When a stored checksum does not match, whether the pack's CRC-32, the tail CRC over the pack's last blocks, or the CRC over the container's stored bytes, inspection can only say the damage lies somewhere in a range of file offsets. That range can be large, and the report's fault offset just points at its start. Often the damage is a single changed byte, and the mismatch itself is enough to find it. When that is so, the report should name the likely byte's file offset, and its pack offset where one applies, while still giving the full range.

Today a mismatch produced through `Mismatch` records only the covered range in `fault.offset` and `fault.end`, plus `inPack`. `FaultOffset` maps the range's start to a file offset, through `FileOffsetOfImage` for pack ranges or by adding `containerOffset` otherwise. `DescribeFault` prints that start and the mapped last byte as "the damage lies somewhere in file offsets A to B". The computed CRC is thrown away, and that is why nothing better is possible. The xor of the CRC as found and as stored depends only on the error pattern and its distance from the end of the covered stream. So a single changed byte can be recovered from that syndrome and the stream length, without reading the data again. I add `syndrome` to `IntegrityFault` and have `Mismatch` take the found and stored values at its three call sites.

I won't re-read the range and try each byte, which is the approach the existing decode-and-CRC plumbing points toward. That costs far more. The syndrome gives the answer in time that depends only on the length. I put the CRC algebra behind `LocateOneChangedByte` in `CrcLocate.h`. Given a syndrome and a stream length, it returns whether one byte explains the mismatch and at what position.

A pack checksum is simple: the stream is the pack image from `fault.offset` to `fault.end`. The position added to `fault.offset` is a pack offset, and `FileOffsetOfImage` maps it to a file offset. Inside a compressed block, one image byte has no single stored byte. So I flag `inBlock` when the input is a container and the block does not hold exactly that one byte, meaning `FileEndOfImage` is not the file offset plus one. The wording then names the pack offset and the block's stored start instead of claiming an exact file byte.

The container's stored CRC is harder. Its stream is not contiguous in the file. It covers the header, table entries 0 to k, and then blocks 0 to k-1, and `fault.end` is where block k's stored bytes begin. I read the header and the table to find k. I step back over entries at or beyond `fault.end`, and I give up if k reaches `count` or entry k does not equal `fault.end` exactly. The stream length is then `LzssDataStart(k + 1)` plus the data from `dataStart` to `fault.end`. A position below that head maps straight into the container, and a later one maps past the unused table entries to `dataStart`. There is no pack offset here, so I use `UINT64_MAX` to keep the pack offset out of the text.

I return no location when the syndrome is zero, when the range is empty, when the header cannot be read or its block size is zero, when `dataStart` lies past `fault.end`, and when the helper finds no single-byte explanation. In all of those cases the old wording stays.

`FaultOffset` returns the located byte when there is one, so callers point at it. Because of that, `DescribeFault` has to compute the range's first offset itself instead of calling `FaultOffset`. The message keeps the range and adds "would explain it", because a single-byte fit does not prove that only one byte changed. The damaged-copy test should check that whenever the output says "one changed byte at file offset", the reported offset equals the damaged position exactly. The range bounds are still checked as before.